Date and amount boxes let through entries they should not. In a date box whose whole text is selected, a first key such as 4 replaces the date even though no date starts with 4. A clerk who types a date with its slashes, where the box has already put them in, does not get the same date as one typed without them. This matters most in a box that opens with today's date or reads right to left. Amount boxes can take or be given a third decimal. Typed and pasted dates should give the same result, and an amount should never be quietly rounded to the centime.

The date rule's key filter judges a key against the box's whole text, not against the text the key will leave. With "12/05/2024" fully selected on entry, the text is ten characters long, so typing "4" passes, and the date becomes "4" with no beep. The existing test in Regles asserts exactly that, with a comment saying the key is filtered by the length of the whole text. That is the wrong model. A key that replaces a selection has to be checked against what remains once the selection is gone. Here that is an empty box, where a date can only start with 0 to 3. So "4" should beep and leave "12/05/2024" as it was, and "3" should give "3". I'll rewrite that test to pin down both.

The slash is the second problem. The box writes its own slash after the day and after the month. A clerk who types "20/03/2025" therefore sends a slash where one already stands, and the filter probably refuses or misplaces it. The fix is to let a slash typed where the box has just put one go nowhere, silently. A slash after a single day digit stays refused, as any wrong key there is. A second slash in a row, as in "20//03/2025", also goes nowhere. I'd rather swallow the redundant slash than stop the box writing its own, because typing the bare digits "20032025" must keep working.

The new Saisie_dates test runs a table over four setups: a window read left to right or right to left, and the box entered by a click or by Tab from the box before it. Each time the box is first fed "16/12/2026", as a window does with today's date, so every entry also depends on the whole text being selected on entry. The cases cover a date typed with slashes, without them, and half and half, plus "31/12/2025" and "01/01/1999". The one-digit-day case, "2/03/2025", is the tricky one. Three keys are refused (the early slash, a 3 and a 2 where a month cannot start), and the redundant slash goes nowhere without a beep. The box ends at "20/02/5" after exactly three beeps, and I'll assert that. In the paste table I'll add a paste of "20/03/2025" over "16/12/2026", which must give the pasted date.

Amounts are the third part. The amount rule needs to stop a third decimal as it is typed, with a beep, wherever the caret is. So "100.555" stops at "100.55". A comma is stored as a point, so "100,555" gives "100.55". A point typed into "10055" at position 2 would leave three decimals and is refused, while at position 3 it gives "100.55". A digit typed before the point is fine.

A paste of "100,555" over a selection must be refused as a whole, not cut short. The box keeps its "75" and the message reads "La case « Montant » n'accepte que deux décimales : « 100,555 » est refusé." A text given by code bypasses the key filter, so the save check Montant_accepte must refuse "100.555" with the same words, put the focus back on the box, and accept " 100.50 " with its spaces. None of the typed cases may show a message box, and none may round.

Rate boxes under Regle_nombre must keep their decimals: "2.125" typed stays as it is, and Nombre_accepte accepts it. The same reworking of the filter should probably be checked against the other callers of the date and amount rules, and against the typed-work tracking, which counts the slashes the box writes as the clerk's own work.